When a damaged document has an ink stroke with a point millions of points off the page, painting it tries to draw the whole stroke. That builds an enormous picture or takes a very long time. The part of the stroke that lies over the page should still draw normally and promptly.

Today paintEntry hands the whole device-space polyline to drawPolyline. StrokeCache::paint sizes its stroke image from line.boundingRect() plus the pen width. With a point at three million, that image can run to gigabytes, and the rasteriser has to walk the whole segment. My plan is to clip each segment against the page rect, using a Liang-Barsky test. I widen the rect by a few pen widths so that joins and caps at the page edge look the same as they would for the full stroke. Consecutive clipped segments that still meet are joined into one run, which keeps the joins intact. The stroke cache also has to bound its picture to the visible area, not to the raw bounding box. Clamping the coordinates instead would bend the line, which is why I clip.

Segments parallel to an edge that lie outside it, and segments wholly outside, must drop out without error. The test adds a stroke from (160,480) to (220,480) and then out to (3e6,-3e6). It then checks that the page point (190,480) is painted in the stroke's colour. The same check also shows that the frame is produced at all.